Checking a review submission against its limits counts user-perceived characters by running full grapheme segmentation over every text, even when the texts are nowhere near the limit. Digesting a request builds the whole white-space-joined copy of the prompt first. On large inputs both cost more than they need to. I want a one-pass upper bound on the character count that lets limit checks skip segmentation, and a way to hand the joined text on in pieces without copying it. Results must not change: accepted submissions, counts and digests stay exactly as they are now.

Today `graphemeCount` segments the whole text to count clusters, and `joinWhiteSpacePieces` returns a fresh `std::string`. The reference for both in the tests is the same: `icuBoundaries` for clusters, and `splitWhiteSpace` joined with one space between each two pieces. I plan to add `graphemeCountBound`, which counts code points less those that always join the one before (Extend, ZWJ or SpacingMark not after a control, CR or LF, and LF after CR). I also plan an overload of `joinWhiteSpacePieces` that hands spans to a sink. Its scan reads blocks of bytes where the processor allows, and eight-byte words otherwise, through `detail::joinWhiteSpacePiecesWordwise`.

I could make the bound exact by folding in Hangul, Prepend, emoji ZWJ and regional-indicator rules. That would rebuild segmentation, though. A limit check only needs a number that is never too small. If the bound passes, the text is within the limit. If it fails, the caller can still fall back to `graphemeCount`. So the test has to pin down two properties. The bound is never below the ICU count. It is exactly equal for text made only of pieces those simple rules cover: bases with marks, controls, CR LF, letters from any script, and lookalikes such as U+200B, U+2028 and U+FEFF.

For the bound test I build random texts from a "plain" list and, on odd rounds, mix in a "joined" list: a ZWJ family, a flag, a lone regional indicator, Hangul jamo and syllable-plus-jamo, U+0600 as Prepend, a lone ZWJ, and a skin-tone pair. Each text starts with zero to eight 'p' bytes so the ASCII fast path meets every alignment. A text counts as plain if no joined piece's first three bytes occur in it. That is a cheap, conservative check: a false hit only weakens an equality to an inequality. Plain texts get `EXPECT_EQ` and the rest get `EXPECT_GE`. Two more checks round it off: the empty text gives 0, and "a" followed by 100,000 combining acutes gives 1, which guards against anything quadratic in a mark run. `std::none_of` needs `<algorithm>`.

For the span join, the risk is in the word and block scan. It has to handle multi-byte White_Space that shares lead bytes with non-space characters (U+1681 against U+1680, U+2030 against U+2029), runs at either end, lone ASCII spaces that can be passed through in place, and every offset against eight and sixteen bytes. So the test pairs every white-space piece with every other piece, at pads from 0 to 19, in three layouts, and adds 300 long random mixtures. For each text, and for both the block path and the wordwise path, the concatenated spans must equal the reference join. Each span must also be non-empty and lie inside the text, or be exactly " ". That last check is what lets callers digest without copying. The string-returning form must agree too.

Elsewhere, the header gains the declarations, including a template wrapper that passes any callable through a `void*` context. The request digest is fed span by span, and its test compares it against the digest of the whole joined text for word lengths that cross 64-byte hash blocks. The submission limits switch to the bound. Their tests add inputs with more code points than the limits allow but not more characters: 26,666 three-jamo Hangul syllables, and flags built from regional indicators. Those inputs must still be accepted, because the fallback to real segmentation is what keeps them. The JSON escape table also changes so that long strings can be escaped a piece at a time, and that needs checking at piece edges.